On a viewport smaller than the game panel, part of the panel cannot be reached. The page hides overflow, and the panel is centred with negative margins, so its top and left edges run off screen with no way to scroll to them. This matters on phones and in small windows. The panel should stay centred when it fits, keep its top-left corner in view when it does not, and let the page scroll to the rest. Also, the start button should no longer grab focus when the page loads.

Right now the page() function sets overflow:hidden on html and body. It places #Form1 at left:50% and top:50% with negative margins of half kClientWidth and half kClientHeight. That centres the panel. But when the viewport is narrower or shorter than the panel, the offset goes negative and the edges spill past the top and left of the page. Scrolling never reaches that area, and with overflow hidden nothing scrolls anyway. I'll drop overflow:hidden from html and body. I'll also replace the margin trick with left:max(0px,calc(50% - half width)) and the same form for top. Large viewports still centre the panel exactly. Small ones pin it to 0, and the absolutely positioned box then overflows right and down, where normal page scrolling reaches it. I'll keep the overflow:hidden on #Form1 itself, because it clips the panel's children.

I'm also removing autofocus from Command1. Focusing a control on load can make the browser scroll it into view, which doesn't fit a page that may now scroll. Whether keyboard start still works without it needs a look in the script. A test should load the page at a viewport smaller than kClientWidth by kClientHeight. It should check that the panel's top-left corner sits at the origin and that scrolling reveals the rest. At a large viewport it should confirm the panel is still exactly centred.